When a text element has word wrap turned off and a line is wider than its box, the PDF shows the line cut with "…", but the cut-off part is still in the file. Copying text or extracting it from the PDF returns the full line, including words the reader never saw. Exported documents should contain only what is visibly printed: each line cut to the box's width, ending in "…". This also has to work when the text breaks lines with a lone carriage return or with CR LF, not only with LF.

Today DrawText builds a single PangoLayout for the whole text. It sets the width to the floor of the box width and either turns on PANGO_WRAP_WORD_CHAR or, without word wrap, PANGO_ELLIPSIZE_END. Pango's ellipsizing is a display feature. The glyphs past the cut are not drawn, but the layout still holds the full string. With the cairo PDF backend that full string probably ends up in the text mapping, which is why extraction finds text that is not on the page. The fix is to cut the string myself before it reaches the final layout, so that the dropped characters never exist in it.

I would rather not keep pango's ellipsis and try to suppress the extra text mapping, because that depends on backend behaviour I don't control. Instead I measure. I split the text into lines and lay out each line on its own with no width set. If its logical width fits within box.W, it stays as it is. Otherwise I measure the width of "…" in the same font and take the room left for text. I ask pango_layout_xy_to_index for the character at that x, halfway down the line. The character under the cut is dropped, because the text before it ends left of the cut. I trim trailing spaces so the result never reads "word …", and I append the ellipsis. If even the ellipsis does not fit, the line becomes empty. The index is a byte index on a character boundary, so a byte substr is correct for UTF-8.

Splitting by "\n" alone is wrong for text that uses CR. Pango treats a lone CR as a paragraph break, so it would start a new line that my cutting never measured. I therefore normalise breaks first: CR LF becomes LF, and a lone CR becomes LF. This runs after ValidUtf8, and the result goes into both the word-wrap path and the cut path.

After fitting, the final layout can use word-char wrapping in every case. With word wrap on, that is the old behaviour. With it off, every line already fits, so nothing should wrap. To keep rounding from pushing a line that fits exactly onto a second line, I change the width from floor to ceil. The pieces that build the layout (font description, text, attributes, underline) move into a NewLayout helper so the measuring and drawing layouts are set up the same way. One thing I fix while there: the old code took a ref on the caller's attribute list and then inserted an underline into it, which changed the caller's list. Copying the list before inserting keeps the caller's list untouched.

Some edges need a look. The measuring layouts get no extra attributes, so if callers pass attributes that change the width, the cut may be slightly off. Cutting also shifts byte offsets for later lines, so attribute ranges from callers may no longer line up after the first cut line. I should check what callers pass in attributes before relying on this. Empty lines and a trailing newline go through FitLine as empty strings and come back unchanged.

Tests should extract text from a generated PDF and confirm that a too-long non-wrapped line yields only the visible prefix plus "…", with no hidden words. They should check that lines separated by LF, CR LF and a lone CR are each cut on their own, and that a box narrower than the ellipsis produces an empty line. They should also confirm that an underlined element leaves the caller's attribute list unchanged, and that a line exactly as wide as the box neither wraps nor gets cut.